Reading a record store file costs one read call per small block, about thirty for a store holding a quarter-megabyte record. Every one of those calls is another point where a transient failure can break a start or a change part-way through, and it is slow. Reading a record, and each reading of the file that setRecord or addRecord makes, should take a single read call whatever the file's size. Reopening a closed store should take two reads: one for the directory scan and one for the store's header.

Today readStoreName opens a FileInputStream, wraps it in a DataInputStream and reads the header through it. It then reads the name one readChar at a time while available() reports bytes, and afterwards checks file->failed(). The record reads probably go through the same kind of stream, so one request becomes many small reads, one per block. A failure can land between them, leaving a half-read header or name, and it can't be retried as a whole.

I'm moving reads onto readFileBytes, which fills one array through platform::readFileStart and can ask again after the waits in kReadRetryWaitsMs. For the name I read only the head: the header size for RS_FORMAT_VERSION plus a name one unit longer than MAX_NAME_LENGTH. storeNameIn then parses it from memory, so the longest-name refusal and the terminator check work as before. If no bytes come back, the store counts as unreadable when the read failed or the file is a regular file, which keeps the old rule that a read error is no answer. A larger stream buffer would only hide the problem, since the reads would still be many and partial. Files beyond kLargestImage still need the streamed copy in kCopyBlock pieces.

The test should write a 256 KiB record and a small one, then use FileOperationFaults to count reads around getRecord, setRecord and addRecord, expecting exactly 1 each. After closeRecordStore and tidyUp, reopening should count 2 reads, and the changed record should still read back as "SMALL". The quiz progress test that assumed at least four reads per start has to relax to at least one.